Loading an aya store from XML gets expensive whenever an entry lists its text forms in a different order from the store's own form order, for example the imlai form before the uthmani one. In that case the loader gives up on reusing the parsed buffer and copies every text into a second block, so peak memory roughly doubles on large documents. It also keeps a list of views of every distinct text and a table of offsets alongside. Any order of forms inside an entry should load with the same low memory as the canonical order, and the loaded texts must stay exactly as they are now.

Right now the constructor parses a copy of the XML in place with pugixml, using parse_embed_pcdata. For each entry, `TPieces::Add` records a view of each form's text in form order. A form equal to an earlier form of the same entry shares that piece. Once every entry is read, `InOrderWithin` checks whether the pieces lie in the buffer in ascending, non-overlapping order. If they do, the document is destroyed, the pieces are memmoved to the front of the buffer and the buffer is shrunk. If they don't, all pieces are appended to a fresh `Arena` string. After that a separate `offsets` vector maps piece indices to arena offsets.

The fallback is where memory goes. Pieces are recorded in form order, not document order, so one entry whose children come out of form order makes the whole check fail. The store then holds the buffer, the DOM and a full copy at once. The check is also all-or-nothing, and the piece list (reserved at four per entry) plus the offsets vector are pure bookkeeping.

My plan is to write texts into the arena while walking the entries instead of after. A small writer owns the destination: when the document was parsed in place, that is the start of `buffer`, and otherwise a string of its own. For each entry I gather the six form texts, work out which are duplicates of an earlier form using string_view equality, and sort the distinct ones by address. There are at most six, usually already in order, so an insertion sort is enough. I then put them in that order and give duplicates the slice of their first form. Each slice gets its real offset straight away, which removes the piece list and the offsets table. I considered keeping the global check and only sorting pieces per entry. That still needs the whole list and the second pass, so writing as I go is simpler and cheaper.

The in-place memmove while the DOM is alive is the delicate part. It holds only because everything written so far lies before the current entry's texts, and the iteration over later siblings reads only names and attributes further on in the buffer. All of the entry's texts are read into views before any of them moves. Inside `Put` I assert that each text starts at or after the current write position and ends within the buffer, and I throw a logic_error otherwise rather than silently corrupting data. To decide whether parsing happened in place, I test whether `root.name()` points into `buffer`. A document in another encoding is converted into pugixml's own buffer, so that test comes out false and the texts are copied instead. The 4 GB limit check moves into `Put`, with the same TStoreError. Empty forms still get an empty slice.

Since the document can no longer live in an inner scope, it becomes a local. I reset it explicitly before finishing the arena, so its nodes are freed before the resize and shrink_to_fit. Finishing resizes whichever string was used to the bytes written, shrinks it and moves it into `FImpl->Arena`. I'm also rewrapping the `kNames` initializer while I'm there, with no change in meaning.

Tests should cover an entry whose forms appear in a non-canonical order, and one document mixing orders between entries. In both, every form must read back exactly right and `Arena` should come out at just the size of the distinct texts. I'd add entries where several forms share a text, and confirm they share a slice and still read correctly, plus entries with missing or empty forms. Texts containing entities matter too, since decoding shrinks them in place. A document in a non-UTF-8 encoding, probably UTF-16 with a BOM, should exercise the copying path. Lookups by sura and aya, including duplicates where the last one wins, should behave as before.